Reading a text file should give the right characters whether the file is saved as UTF-8 or in an older 8-bit encoding. Names like "José" or "Müller" must not come back garbled or lose their accents. Files come from both newer and older sources.

The text-file tests already check that readFile returns CRLF-separated lines intact and leaves fileErrorFlag at "N". Nothing yet checks accented letters. readFile probably decodes with one fixed encoding, so either UTF-8 files or older 8-bit files come back wrong. The fix I have in mind is to decode as UTF-8 when the bytes are valid UTF-8, and otherwise read them as 8-bit Latin-style text. Forcing a single encoding would break one kind of file. The implementation change to readFile still needs a look.

The tests should use two files on the same path. The first holds "Jos" plus the two-byte UTF-8 é and must read back as that single character. The second holds the single bytes 0xE9 and 0xFC and must read back as é and ü. Both reads come before the existing check that fileErrorFlag is still "N", so a fallback decode must not set the error flag.